For a night shift whose meal falls after midnight (say a 2200–0600 shift with the meal at 0200–0300), the meal late/early minutes are wrong. They are timed against the evening before instead of that night's punches. A morning half day also breaks the pairing of meal and break punches. Meal and break times should land on the shift's own next day.

Right now the break and meal windows get placed by OnDayOrNext relative to emp.sys_in. CalBreaksLateEarly goes further and pins the scheduled meal to emp.at_date with no day shift at all. So a 0200 meal on a 2200 shift is measured against the evening of at_date. There is a second problem. HalfDayAdjustment moves sys_in to lunch_out for a morning half day, so on the 2200 shift it becomes 0200. After that a 0200 meal no longer sorts before it, and the windows drop back onto the wrong day. What the windows really depend on is the shift's own start, so I'll keep it in a new field, shift_sys_in. HalfDayAdjustment saves it, and InitEmpRecord and FillWindows clear it. I'll add a small inline ShiftStart helper that falls back to sys_in when the field is empty. BreakWindow and CalBreaksLateEarly both go through it.

I'm choosing this over making BreakWindow cleverer about sys_in, because the earlier time alone can't say whether the shift crossed midnight. A test should cover two cases on the night shift. The first is a full night with a 0155 out and a 0310 return, giving 5 minutes early and 10 late. The second is a morning half day starting at 0300 with a 0310 return, giving 0 early and 10 late.